If another program (a backup tool, the sqlite3 shell) holds the database file when Quillo 95 starts, the view is built as if no stored systems existed. Quitting then saves a selection that names only this run's records, so the selection kept in the settings is lost. Once the file is read later, the list should show every stored system and select again what the settings name. Separately, when a record delete fails and is undone, the row should reappear in the database list and not vanish with the refused delete.

Today OnUpdate handles only HINT_RECORD, HINT_DATABASE and a plain repaint. Nothing tells the view that a database which could not be opened at start-up has finally been read. The document side now retries a busy file in idle time and before a save, so the view needs a new hint, HINT_DATABASE_READ. On it I clear the pane's selection and run RestoreSelection again, then hand the result to OnSelectionCaptured, mark the panes out of date and refresh the list, plus the current pane if that is not the database pane. When m_currentPane is still PANE_NONE I do nothing, because the first set-up restores and lists anyway. SaveSelection must also return early while DatabaseUnread(). Otherwise it writes over the saved selection with keys that only name this run's records.

The delete case is about order. UM_DELETERECORD calls DeleteRecord, and the list removes its row after the message returns. If the delete transaction fails, the database now undoes the delete and brings the record back. The HINT_RECORD that comes with that would call UpdateRow while the row still exists, and then the list deletes it. So while a delete is being handled I set m_deleting, and a record hint in that window is posted with a zero-delay QTimer::singleShot. That way the update lands after the list has taken the row away. I save the old flag value and put it back afterwards rather than setting it to false, in case a delete nests inside another. I still need to check that a refused delete (RefusedDuringRun) returns before the flag is touched.

Tests should cover both cases. First, a second process holds the file at start-up, and after release every stored system is still there along with this run's imports. Second, a delete that fails at commit is undone, the key is the same, and the error is logged.